When a rename pass runs over a folder tree, its messages name files only by their bare name. A warning that the pass stopped on a file, the list of unusual steps, and the "new name already exists" prompt all leave out which subfolder the file is in. In a tree such as a phone's DCIM and Pictures folders, many files share names or look alike, so the user can't tell which one is meant. These messages should name each file by its path below the list's folder, the way the list shows it.

Today PassRunner::run builds its stop warning through stoppedText, which passes r.failure straight to passFailureText. The information message passes r.unusual straight to unusualText. Both carry only oldName, so a tree pass reports "IMG_….jpg" with no folder. The tree walk's merge is gaining a folder on each PassStep and on the failure, taken from list.SubName(run.begin). The UserStopped failure gets its folder from list.SubName(at). So the runner has what it needs; it just doesn't use it.

I'd rather not change passFailureText or unusualText, since other callers probably share them and they should keep taking plain records. Instead I replace stoppedText with a small static namedByPath. It copies the failure and the unusual steps into a Told struct and prefixes oldName with "folder/" wherever folder is non-empty. Single-folder passes leave folder empty, so their text stays the same. Working on a copy matters: r is still recorded in m_history and returned, and showAfterStop still gets the untouched r. The stop warning keeps the same "已改名 %1 个文件" line, now built inline from told.failure. The Told struct and namedByPath are declared in the header, replacing stoppedText.

The existence prompt comes from ExistingNames, not from here. installForTaken now takes the list, so I pass &m_list. ExistingNames tracks which row is being transformed and prefixes that row's SubName. A test should rename photos across several folders, with a same-second clash in one folder. It should check that the existence box and the stop and unusual messages show each file's subfolder path, and that the same name in a different folder causes no clash.